When the highlighted phrase writes minutes with a prime mark, as in "1 h 20′", conversion to hours does not give 1.33 hr. The prime is the usual minutes symbol, so it should simply end the minutes number, and the phrase should convert like "1 h 20".

The PhraseEntry test drives a table of phrases, each with a target unit and the text expected in the entry. Its edge cases are mostly about characters that are not ASCII. A full-width "h" is not an hour marker, so "\uFF12\uFF4830" is left unconverted. An Arabic-Indic digit is not a digit, yet "1 h \u06635" still gives 1.08 hr. Nothing covers a prime, U+2032, right after the minutes number. In UTF-8 it is a multi-byte character, so the parser probably either rejects the whole phrase or folds the prime's bytes into the number. Either way, "1 h 20′" does not come out as 1 hour 20 minutes.

I want the prime to end the number the way a space or the end of input does, without being read as a unit of its own. The parser's handling of trailing characters after the minutes still needs a look, so I can pick the right place to let a prime end the number. In the table I'll add a case: "1 h 20\u2032" to kToHours should give "1.33 hr". This pins the prime as ending the minutes, not as an error.